Harvesting links from a page does the same work over and over. A page's base is rebuilt for every relative link it resolves, and a link's built-in kind is worked out again each time a crawl asks for it. Both repeats slow the crawl. The work should be done once, with results unchanged.

Today resolve_link builds its base text on every call. For a page that answered a POST, it parses the marked address, takes the post destination and cuts the query; otherwise it copies base.text(). The harvester calls it once per link against the same st.base, so a page with many links repeats that step each time. I'll split this into link_base, which makes the base text, and resolve_from, which resolves a reference against it. resolve_link stays as the composition of the two. HarvestState keeps base_text next to base. It is set in Process_Page and rebuilt in take_base whenever a <base href> replaces base. Also, resolve_from gets a string_view, so the '#' branch must copy the base into its own string before cutting at '#'.

LinkUrl::classify is asked the built-in kind of a link several times. I'll cache that answer in a mutable kind_, using the sentinel -1. The cache is used only when no caller table is given and skip_builtin is false; any other call is classified fresh and leaves the cache alone. set() and read() both reset it. A test should classify a link, then check that set(), read(), and a call with a table each give correct answers afterwards, and that the table call does not spoil the cached built-in kind.